If the birth date stored in the settings lies outside the range the date pickers can show (the pickers run from 1900 to 2100), loading the main window does not keep it. The biorhythm panel charts some other date, and that date then replaces the stored one in the settings. The separate Biorhythm window behaves the same way. A birth date from a hand-edited or older settings file should survive as it was read. Both the panel and the Biorhythm window should chart it until the user picks a new date.

Today `Form_Load` and `ReloadDataFiles` each parse `Settings[BirthDate]` and pass the result, or 1 Jan 1970 as a fallback, straight to `DTPicker1->setValue`. `DoBiorhythm` then takes the birth date from `DTPicker1->Value()` and always writes `MediumDate(birth)` back into the settings. For a date outside the picker's range, `setValue` probably moves it into range. The panel then charts that moved date, and the unconditional `Settings.set` overwrites the stored text with it, so the original is lost at the next save.

I want the picker to show no date in that case instead of a wrong one. The picker already has `setNoValue`. I'll add a range check to it that says whether `setValue` would show a date exactly as it is. While empty, the picker uses `minimumDate` as its marker, so the check has to measure against the true first date. Widening the picker's range is not the right fix, because the stored text can hold any date.

On the chart side, a shared core helper will return the picked date when there is one. Otherwise it parses the stored text, and it returns no date when nothing parses. The settings are written only while the picker holds a valid date, so the stored text stays untouched until the user picks one.

The parse, check and set logic is needed in both `Form_Load` and `ReloadDataFiles`, so I'll move it into one private `showBirthDate`. The Biorhythm window needs the same treatment in its `Form_Load` and `Command1_Click`. The test should cover one date before 1900 and one after 2100, each in its own stored text format. For each, it should check that the panel chart and `MSChart3` in the Biorhythm window match the biorhythm values for the stored date. It should also check that `SaveSession` writes the original text back unchanged.